When a GL error is already pending before an ARB vertex or fragment program is compiled, a perfectly good program fails to load. The compile also swallows that earlier error, so the on-screen error line never shows it. A compile should fail only for errors raised by its own calls, and an earlier error should still appear as the frame's first error.

Separately, video capture of a frame that ends with a render target still drawing does not record what the window shows. Drawing should carry on into that target after the capture.

Right now the error line comes from drawGLError, which calls glGetError itself. ARBProgram::compile does the same after glProgramStringARB. A stale error from any earlier call therefore makes a valid program throw, and because glGetError clears it, the frame's error line loses it. I'll give the renderer one per-frame latch, reached through glErrors(). Code that checks its own GL calls wraps them in a scope that latches whatever was already pending before them. The compile then judges only its own error. drawGLError takes the latched error first, and otherwise the one still pending. This is better than just draining errors before the compile, because draining would hide the earlier error from the user. The test fixture should clear the latch as well as the GL queue, so one test's error never leaks into the next.

For capture, the frame reader needs to know which framebuffer is bound. It reads the window's, then binds that one again. The catch is that setRenderTarget("screen") ends the target but leaves it current, which the existing comment gets wrong when it says no target stays current. So drawingFramebuffer() can't simply check for a current target. It has to ask the PBuffer, which returns its framebuffer only between begin() and end() and 0 otherwise. I'll also fix the bindTexture comment: binding null disables the unit but keeps the stored texture.

Tests should pin down a few cases. With GL_INVALID_ENUM raised first, a good vertex program and a good fragment program load cleanly. A broken program still fails with the driver's text. In every case that earlier error comes back as the first error taken, with nothing left pending. For the error line, an error that was latched and is no longer pending still gets printed, and printing it consumes it.